The file walker mishandles folders and files whose names end in a dot or a space. Windows only keeps such names when they are addressed in the "\\?\" form; the ordinary form silently strips them. So a folder such as 'org\apache.\' is read as its sibling 'org\apache\'. Its own files go missing from name searches, and files under a folder like 'trail ' cannot be opened for a content search. These are legitimate names, for example in Maven-style trees, so the walker should list and read them as themselves. That should hold both when a source is walked whole and when it is split across several walkers.

Today the walker probably builds the paths it enumerates and opens in the ordinary Win32 form, by joining the folder and the found name. For a name ending in '.' or ' ', Windows normalises that away. Enumerating 'org\apache.\' then lists 'org\apache\' instead, so 'apache-18.pom' turns up twice by way of the wrong folder, or the real 'apache.-29.pom' never turns up at all. Opening 'org\trail \inner.txt' for a content test fails or hits the wrong file. The fix belongs in the walker's path handling and in the content reader, and I still need to look at both. Enumeration, the directory handles and the text loader all have to receive a form that keeps the trailing characters. This test file is where I pin the behaviour down.

The existing test file has its own private Harness, with Lower, FolderOf and a WriteFile wrapper. Other walker tests will want the same event recorder, so I'm moving them into a shared walker test header and bringing them in with using-declarations. That avoids copying the code. Nothing about how Harness records results, logs, status and done paths should change in the move. Run still sets the session ID, starts the threads, records Planned, Created and PhaseAfterStart, and waits for all walkers.

The new test cannot build its tree with the usual helpers. Those use the ordinary form and would create 'apache' where I asked for 'apache.'. So the test has two small lambdas. One calls CreateDirectoryW and the other calls CreateFileW, each on "\\?\" plus the scratch root plus the relative name. Each asserts success, naming the path so that a failure is readable. The tree has a normal sibling 'org\apache\18\apache-18.pom' next to 'org\apache.\apache.-29.pom'. That sibling is the point: a walker that strips the dot would see two apaches, or one twice, and the exact set comparison would catch it. 'org\trail \inner.txt' holds "a needle inside" for the content path.

The test runs the whole check at two depths. At depth 4 one walker handles 'org\' whole. At depth 99 the source is split into its three subfolders, so the split planner must also pass the trailing-dot and trailing-space folders on intact. That is a separate code path from the plain recursion. For each depth a fresh Harness searches names for "pom" with soFile as the target. It expects exactly the two .pom full paths in lower case, with the expected names built from Lower(root). A second Harness turns off name search and searches inside text files with kDefaultTextFileExts. It expects only the file under 'trail '. Each expectation carries the depth in its message.

Clean-up needs care. The scratch directory removes itself with ordinary paths, so it would fail on these names and leave debris behind. At the end the test deletes the two odd files and then removes the two odd folders, all through the verbatim form. After that the ordinary clean-up can take the rest. A failed assertion returns only from its lambda, so it does not skip this manual clean-up.

Beyond the happy path, the test should show that the result set is exact, with no duplicates and no sibling confusion. The content path should actually open the file rather than fall back to the name. It should also show that the behaviour does not depend on whether the source was split.